Large conversions are getting a second mode in which the walk that builds the CSV runs on a thread of its own while the parser keeps reading. Most tests go through shared test helpers that flatten a document from a buffer or from a device that delivers a few bytes at a time. Those helpers exercise only the single-threaded path today. The two-thread path could then drift, giving different bytes, a different error reason, position or step, or a different line count, without any test noticing. Every existing case should cover both modes and fail when they disagree.

Today the shared helpers flattenBytes and flattenTrickled wrap the input in a QBuffer or a TrickleDevice and call ConvertToCSV with only an input, an output and a CsvFormat. They return a Flattened holding the ConversionResult and the output bytes. The converter is growing a ThreadPlan choice, and the rest of the conversion work lets the recorder hand parse events to a walk on another thread. Nothing in these helpers picks that plan, so every test that goes through them checks just one path.

I don't want to add a second data row to every test function. Instead I'll give each helper an overload that takes a ThreadPlan and passes it through, with nullptr for the argument between format and plan. The existing two-argument signatures stay the same for callers: they run with ThreadPlan::OneThread, run again with ThreadPlan::TwoThreads, compare the two, and return the one-thread result. Callers keep asserting on the same values they did before, and every existing case becomes a check that the two modes agree. The trickled variant matters most, because reads of a few bytes at a time stress the point where events are handed between threads.

The comparison has to be field by field: status, reason, line, column, step, linesWritten and the output bytes. Errors matter here as much as success, because position now comes from a ParsePosition and not from expat directly, and a fault found after the walk has consumed events must still report the same line and column. When the results differ, a bare QVERIFY wouldn't say what went wrong, so I'll call QTest::qFail with a message that gives both sides' reason, line:column, step and output size. Since that is a helper and not the test body, returning early isn't possible. The caller's later QCOMPAREs then report against the one-thread result, which is the baseline anyway. Passing __FILE__ and __LINE__ points at the helper, which is acceptable.

One thing needs a look. Small documents may never actually start the second thread, because the flatten code only considers a thread of its own from a threshold size. So these doubled helpers mostly guard equivalence of the plumbing, and the real threaded runs need large inputs. Those come from the separate rows in writeFailsAfterSomeBytes and parseErrorKeepsEarlierOutput that pass TwoThreads with megabyte documents. The new notWellFormed rows with faults far along one line or many lines down are worth running through both modes too.